TFileSplitter::Split reports failures through ErrorCode as bare numbers from 0 to 5. A caller cannot tell which number means a missing file, a bad frame size, or a failed open or read without reading the function body. The other collections are moving to named error codes. Split should report the same values under readable names, so callers can check results without magic numbers and the meaning cannot drift.

Split sets ErrorCode to 0 on entry. It uses 1 if the file at LocalOptions.FileFullPath does not exist, 2 if FrameSize is not positive, and 3 if it exceeds FrameSizeMax. It uses 4 when constructing the exclusive-read FileStream throws, and 5 when an exception escapes the read-and-close block. Each check returns false after setting its code. The numbers are correct but undocumented. The MBR and files collections are getting structs of static constexpr uint32_t codes, so the splitter should follow the same pattern with its own error-code struct. It should not borrow another unit's struct or keep anonymous local constants.

The values must stay exactly 0 through 5. Any caller or stored result that compares against the raw numbers probably depends on them, so this is a naming change and not a behaviour change. ErrorCode remains uint32_t, which is why plain constexpr members fit better than an enum class, which would need casts. The struct belongs in the splitter's header, and I still need to check whether callers there compare against literals that could now use the names. A test should pin each failure path to its numeric value, for example a missing file giving 1 and FrameSize 0 giving 2, and check that success leaves 0.